The repair tests only check that a repaired recording plays cleanly in ffmpeg and that the frame count is right. They never check that the result matches what the packager writes when it closes a file normally. I want a test that pins this down. When every frame is listed, the repaired file should equal the properly closed one byte for byte, except for its creation and modification times.

The UnclosedRecording fixture already provides an unclosed mp4, an output path, and the bytes of the properly closed recording in closed. The existing tests call repair and check the return code, frames[0], and expectCleanInFfmpeg. Those checks would still pass if the repair laid out boxes differently, padded differently or got a duration subtly wrong. A byte comparison against closed is a stronger check. The only bytes that can legitimately differ are the timestamps, because the repair runs at a different moment from the original close. With 250 frames filling ten blocks, every frame is listed and nothing is cut short, so an exact layout match is fair to expect.

To mask the times without parsing the whole box tree, I search closed for the fourcc of each of "mvhd", "tkhd" and "mdhd". In each of those boxes the two 32-bit times come straight after the 4-byte version and flags. That makes them bytes 8 to 15 after the start of the type. I mark those positions in a vector<bool> and then require every differing byte to fall inside a marked position. A fourcc could also match by chance inside media data and widen the mask, which is probably harmless. To keep the mask from hiding too much, I cap the count of differing bytes at five boxes times eight bytes: one movie, two tracks and two media. I assert equal sizes first, so the indexing stays in bounds. std::search and std::fill_n need the algorithm header.